The dizivu-cli verbs print their messages in different ways. Some source files keep their own private print helper and others call fprintf directly. Error messages each add the "dizivu-cli:" prefix and the trailing newline by hand, so the wording and format can drift from one verb to the next. The USB port code is one of these cases.

The USB attach errors and the port listing should produce the same error and line format as every other verb. The returned exit codes should not change. This keeps the CLI's output predictable for anyone who scripts against it.

This file has its own anonymous-namespace print that writes UTF-8 bytes to a FILE. attachUsb uses it to report two failures: the USB library cannot be loaded, or no device with the vendor:product ID can be opened. Each message writes "dizivu-cli: " and "\n" by hand and then returns false. listPorts builds each line and appends '\n' itself before calling print. Other verbs are moving to a shared output header that provides fail, printLine and printText. This file is one of several that still carries a duplicate helper, so I'm deleting the local print and including cli/output.h.

I'll write the error paths as `return fail(err, false, message)`. From the other call sites, fail appears to write the prefixed message with a newline and return the value it is given. Passing false preserves attachUsb's bool contract, so I don't need a separate print followed by return. The messages themselves lose the "dizivu-cli: " prefix and the trailing newline, which fail presumably supplies. I still need to confirm that fail's prefix is exactly "dizivu-cli: " so stderr text stays byte-identical. The hex formatting of kVendorId and kProductId (four digits, zero-padded, base 16) stays as it is. In listPorts, printLine takes over the newline, including for the final "registrar: …" / "not found" line.

A test should check three things. First, attachUsb with an unloadable library path returns false and writes the same stderr text as before. Second, the device-not-found message still shows the zero-padded lowercase hex IDs. Third, listPorts output is unchanged line by line, including the tab-separated description, the "\tregistrar" marker, and the closing registrar line, and it still returns 0.